Several test sources, including the viewer-file tests, contain lines much longer than the rest of the codebase: test case tables, expectations comparing long paths or file contents, and long loop headers. They are hard to read side by side and in review, and running the project's formatter over them produces noisy, unrelated churn in later changes. These tests should be brought into the project's standard layout, with lines wrapped to its column limit and comment spacing normalised. Nothing about what the tests check or how they behave should change.

The viewer-file tests run past the column width used elsewhere in the project. The `cases` table in `TypeBecomesFileName` packs five type/name pairs onto one line. The `for` over bad names in `OtherNameMustStayInTheArchiveFolder` puts a long initializer list in its header. The two `archiveFilePath` expectations and the `fileview.dat` content check in `PlacementReadsBackAndResetMeansNone` each stretch far to the right. The other test files have the same problem: the transfer fixture's `SetUp`, `write` and `transfer` helpers, the UI test helpers such as `press` and `setText`, and the league list `Folder` constructor. There is also a trailing comment after `folder.write("college")` padded with extra spaces.

I want to reformat this code only, in the style the formatter probably produces. That means breaking after an opening brace or parenthesis and aligning continuation lines, moving long right-hand sides onto an indented next line, splitting one-line function bodies over three lines, and using two spaces before a trailing comment. Hand-picking break points would be an alternative, but then the next formatter run would undo them. Letting the tool's output stand keeps later changes clean.

The risk is an accidental semantic change, so I need to check each rewrap carefully. In the `cases` table, every pair must keep its order, including the empty type mapping to ".txt". The bad-name list must still contain the empty string and the all-spaces string. The expected placement bytes, with their CRLF sequences, must stay one string literal and not be split into adjacent literals that could be mistyped. String concatenations that get rewrapped, such as the temp folder names and the NEWLEAGUE command line, must keep their pieces and separators in the same order so that the paths and arguments don't change.

No new test is needed because behaviour does not change. Verification is that everything still builds and the same tests pass with the same names. A second formatter pass over these files should then produce no further edits, which confirms they now match the project style.